When several secondary windows are open at once, such as the record editor alongside a print or listing window, closing any one of them re-enables the main "Principal" window while the others are still open. The main window should stay disabled until every window that disabled it has closed.

Each secondary window, ModFicha here, calls `activar("Principal", false)` while it loads. In `closeEvent`, behind the `cerrada_` guard, it calls `activar("Principal", true)`. The enable state is a plain boolean with no record of who turned it off. The first window to close turns the main window back on, even if another window still expects it to be blocked. A counter would fix the overlap but could drift if one window released twice. Tracking holders by window pointer is more robust. I will add `retener(nombre, this)` and `soltar(nombre, this)` to the window registry and re-enable only when the holder set is empty.

The same pattern recurs in InfoMarc, Emilios, Impres1, Informacion, Parametros, Ordenar, TipoDeListado, LAutor, ListadoSocios, MLAutor, ImprimirCarnets and VentanaEtiquetas. All of them switch over together. Some of these close handlers have no `cerrada_` guard, so `soltar` has to accept a repeated release from the same window without harm. A holder that is destroyed without closing probably needs handling too, which I still have to check. A test should open two holders, close one, assert Principal is still disabled, then close the other and assert it is enabled. It should also call `soltar` twice for one holder and confirm nothing goes wrong.